Every command's action, menu item and toolbar button is declared and wired one by one, so the Ctl state list, the controls struct and the tests each keep their own copy. Commands should be described once and looked up by identifier, and the Russian-translation test should keep checking the Open menu text.

Right now MainWindowControls has a field for each command's QAction and menu item: openItem, quitAction, lockItem, reverseLineAction and so on. The Ctl enum lists by hand the few actions and menu entries whose state the editing logic toggles. The Delete and Change-line toolbar buttons are built with literal hint text, glyphs and enabled flags, so the same facts are repeated in several places.

I want one row per Command holding its toolbar hint, glyph, start-enabled state and run function. Ctl then gets an action slot and an item slot for every command, at FirstAction plus the index and FirstItem plus the index, and the named entries such as DeleteAction stay as aliases onto those slots. commandButton builds a toolbar button from a row. The button's click runs through guard and leaves the Menu latch as it is. The per-command fields go away, so the tests fetch through commands().item(Command::Open) or action(...). In this test only the Open lookup changes. The expected text "Открыть\tCtrl+O" stays the same, which pins down that the translated caption and shortcut still come through when the text lives in the row.